The window cost benchmark reports cpu_ratio and shown_ratio only as pooled figures: total player CPU over total reference CPU, and the mean of the shown ratio across runs. With only two iterations, one disturbed run (a background burst, a slow first start) can pull those figures past the goals of at most 1.3 and at least 0.99, and nothing in the output shows it. I want each of these measures also reported as a worst case and a median over the runs, and enough runs that a median means something. The channels real-time benchmark should report its CPU ratio the same way.

Today BM_WindowCostAgainstReference alternates a player run and a reference run each iteration. It adds their CPU per second into two Side totals and derives cpu_ratio as the player total over the reference total. shown_ratio is the sum of p.shownRatio divided by runs. With ->Iterations(2) there are only two samples, and a single noisy pair is enough to move the pooled ratio. The channels benchmark has the same weakness: its alternating pairs are only ever summed.

Both benchmarks need the same thing, so I'll put it in one small helper, benchfiles::PairRatios in bench/support/PairRatios.h. It collects numerator/denominator pairs and reports `<prefix>ratio_min` and `<prefix>ratio_median` through state.counters. Each pair's own ratio gives a distribution, and min and median describe it without much room for argument. For the shown ratio there is no reference side, so I pass each run as a pair with denominator 1.0 and reuse the same helper instead of writing a second path. The existing pooled counters stay as they are, so anything already reading cpu_ratio or shown_ratio keeps working. One thing to keep in mind: for shown_ratio the worst run is the min, which is what I want. For cpu_ratio the min is the best pair, and that has to be read as a lower bound and not as the worst case. The helper has to decide what a pair with a zero denominator means. The pooled code guards against reference.cpuPerSecond being 0, so the helper should probably skip such pairs or report 0 instead of dividing.

Raising the iteration count to 4 gives one pair where the player goes first and three where the reference does, and a median of four is less fragile than one of two. I also update the header comments in both files to name the new counters. A test of the helper should pin down the median for both even and odd counts, the min, the zero-denominator case, and the exact counter names produced for each prefix.